The settings helpers for binding windows and controls to the settings file have cryptic names (ReadForm, SaveCKB, ReadRGInt, SetCBIDX, SetfsCBIDX, FindString, and others) whose parameter names are inconsistent and whose behaviour is mostly undocumented. Callers in the main window, the settings dialog and the chord library window are hard to read, and it is unclear what a stored "1", a -1 radio id or an empty font size does. I want clear, consistent names for these helpers and their parameters, with short notes on the edge behaviour. What they do at run time must not change.

SettingsBinding sits on top of settings::SettingsStore and adds helpers that move values between the INI file and widgets. It covers a window's position and size, its position alone, check boxes, radio button groups and combo boxes, plus a SavePosition/ReadPosition pair for three separate buttons. The names are abbreviations such as CKB, RG and CBIDX, and the parameters switch between Form and TheForm, and between Section, TheSection and sec. Only ReadForm/SaveForm and setRadioIndex say anything about behaviour. The base store is being renamed in the same pass (value, setValue, iniFile, appDataFolder, openSettingsFile), so the binding's own names also need to move to lower-camel verbs.

I am renaming rather than replacing these with something new, because the behaviour is fine and callers depend on it. The form helpers become loadPlaceAndSize, savePlaceAndSize, loadPlace and savePlace, which say plainly that they cover a window's place and size in a section's Left, Top, Width and Height. The check box, radio group and combo box helpers follow one load/save pattern, and FindString becomes selectItem. Parameters become section, key, window, box, group, list and text throughout, including setRadioIndex. SavePosition and ReadPosition go away. Before I drop them I still need to confirm that no caller remains. If one does, it should use the radio group helpers instead.

The new comments have to state what the code already does, so I will check each one against the implementation before writing it. The claims are these. Only "1" checks a box. A stored radio id of -1 counts as 1. selectItem chooses nothing and returns the item count when no item's text matches. The font size loader treats "", "0" and "-1" as "10". loadPlaceAndSize throws tavrel::Error on the first value that is not a number and leaves the earlier values applied, which MainWindow::restoreGeometry depends on when it recovers from a damaged [Main].

Every caller must move over in the same change, including MainWindow, SettingsDialog (whose iniSave() accessor becomes settingsStore()), ChordLibraryWindow and any other tool windows. The build will catch anything I miss. Tests should fix the edge cases above: a non-"1" value clearing a box, -1 choosing button 1, each empty font size value giving "10", selectItem's return value when nothing matches, and a bad Width raising the error after Left and Top are already applied.